When the main window reopens, it should come back with both the size and the place it had when it last closed. Today only the place is restored. Even that place is not kept faithfully: a window that lies wholly on screen can still be pulled inward by a margin, so it drifts from where the user left it. A window saved on a monitor that is now gone, or at another scale, must still land on the nearest screen with its title bar and edges reachable. Either value may be missing, and what is missing should stay as first sizing made it.

Today PlaceSavedWindow takes only a saved top-left corner and keeps the window's present size. It looks for the screen holding the middle of that rectangle, and falls back to the window's own screen or the primary one. FittedWindowRect then bounds the client size to the work area less the frame and hands the outer rectangle to FitRectToWorkArea, which works with a pixels-per-inch margin. After that it clamps the result to the work area's edges. The test table shows what this does: a window above and to the left of the screen ends at 50,50 rather than at the edge, so the fitting pushes windows further in than they need to go.

The caller has to restore a client size and a frame corner, and either may be absent. The new entry point, RestoreWindowGeometry, takes both as std::optional. With no Place it uses Window->pos(). With no Size, or an invalid one, it keeps Window->size(), which is what SizeFirstWindow left. The screen should be the one nearest the corner, so I use ScreenNearest. A window saved on a monitor that is no longer there then still finds a screen, where screenAt could return nothing. I still return early when there is no screen at all.

I drop the margin-based FitRectToWorkArea for this job. Restoring geometry should move the frame only as far as needed to lie wholly inside the work area. So the pure function FitFrameIntoWorkArea works on the frame rectangle alone. It bounds the size to the work area and clamps x and y between the area's origin and its far edge less the bounded size. Because the size never exceeds the area, the clamp's upper bound is never below its lower bound, so the old std::max guard is not needed. Working on the outer rectangle also removes the mixed "place with frame, size without" form and the Frame and PixelsPerInch parameters. The frame allowance comes in before the fitting and goes out after it: the fitted size less the frame becomes the client size. I rename WindowFrame to FrameAllowance, because before the window is shown the value is an estimate: borders of 4 and a 30-pixel title bar, scaled by DPI.

One edge case needs care. The old code raised the size to at least 1x1. The new code subtracts the frame from a size bounded by the work area, so only a work area smaller than the frame allowance could give a degenerate client size. That is unrealistic, but I keep it in mind. The header needs <optional>. The declarations of FittedWindowRect and PlaceSavedWindow go away, and their callers, probably in the main window's startup code, still need a look so that they pass both the saved size and the place.

The unit test should pin down these cases of FitFrameIntoWorkArea:
- a frame already inside stays untouched;
- a title bar above the top moves down just to the edge;
- a frame under a top panel moves to the panel's edge;
- a frame past the right and bottom edges moves back by exactly the overshoot;
- a frame larger than a twice-scaled area shrinks to fill it;
- a frame just left of a second monitor snaps to that monitor's left edge.